The search service accepts any number of local clients, and a single user can open as many connections as they like. Each client costs a descriptor. When descriptors run out, a failed accept can close the listening server while the service still believes it is listening, so nobody can connect again. Clients may also write data the service never reads. A missing single-instance lock goes unreported. The service should cap clients in total and per user, cut off clients that send, notice a lost server and listen again or exit, and keep broadcasts correct when a client is dropped mid-relay.

Today start() takes the single-instance mutex and, only if it got a handle, clears the old socket file and stale shared segments before calling listen(kServerName). A null handle falls through silently, so a second instance could run beside this one. After that, every connection joins `clients` with no bound. kMaxClientBacklogBytes limits how much unsent data one client may hold, but nothing limits how many clients there are or how much a client writes to us. The protocol is one-way, yet whatever a client sends simply sits in its socket buffer.

The more serious problem is descriptor exhaustion. Every client holds a descriptor, and if accept fails the server gets closed under us. QLocalServer still reports isListening() as true and has no descriptor left to query, so I can't rely on it. My plan is to record the listening socket's descriptor together with its device and inode when I listen. stillListening() can then tell whether that exact socket is still open, rather than a later descriptor that happens to reuse the number. A QTimer firing every kListenCheckIntervalMs calls keepListening(). If the socket is gone it tries listenOnServerName() again, and if that fails it quits with kListenLostExitCode. I'm choosing to exit rather than retry forever because a service nobody can reach is useless. I'll also move the socket-file removal into listenOnServerName(): holding the guard makes the name ours, and the relisten path needs the same clearing. Raising the soft descriptor limit up to the hard limit at start gives some headroom.

For admission I keep a QHash from socket to peer uid. admitsClient(uid) refuses a connection once the total reaches maxClients or that uid already has maxClientsPerUid clients. The limits are members so that setClientLimits() lets tests use small numbers. Setting the read buffer to kClientReadBufferBytes means a client that sends anything fills it at once, and I cut that client off. Anything that gives up on a client goes through dropClient(), which has to keep `clients` and `clientUids` in step. The start failure for the lock should print why to stderr as well as the log.

The edge case I most need to handle is a write failing inside broadcast() and dropping that client while the loop is walking the list. broadcast() has to iterate safely so that every other client still gets each message exactly once. Tests should abort each of six clients in turn before a burst of signals and check that the other five receive all seven messages once each and that clientList() ends with five entries. Further tests should cover the total and per-uid refusals, a client cut off after sending, and a server closed for lack of descriptors being noticed.